The LV2 bundle we generate describes only the plug-in and its factory presets. Hosts therefore never learn that there is an editor, so no GUI opens. When a bundle ships an X11 editor module, the generated Turtle should declare that UI and link the plug-in to it. Bundles without an editor should stay exactly as they are.

Today LV2BundleNames carries the plug-in URI, binary, description file, presets file and class, and nothing more. LV2ManifestTurtle writes the plug-in entry and then one entry per initialised preset. LV2PluginTurtle writes the description. Nowhere is a UI described, so a host that reads the bundle has no way to find the editor binary. I'll add an optional uiBinary field to the names struct, defaulting to null, so existing initialisers keep compiling and keep producing no UI entries. I'll also add LV2UIURI, which builds the UI URI as pluginURI plus "#ui", the same way LV2PresetURI builds preset URIs.

When uiBinary is set, the manifest gains a ui:X11UI subject with its ui:binary, optional features and idleInterface extension data. The plug-in description gains a ui:ui link. That needs a ui: prefix in kPrefixes. A test should check that neither appears without a UI binary, and that both appear with the expected URI and binary name when one is set.